The spectrum picture shows only colours. Nothing keeps the magnitude behind each pixel, so a readout of the value under the pointer cannot be given. After a run, the magnitude of every element of the spectrum just drawn should be available. When a run stops with an error while drawing the spectrum, no stale or partial values should be offered as if they belonged to the picture.

Today both spectrum passes, spectrum_portable and spectrum_avx512, compute each element's magnitude into a two-row local buffer, magnitudes[i & 1]. They use it for the colour bytes and for the row-behind profile sums, and then it is overwritten. Rather than recompute magnitudes from field_re and field_im later, I'll have the passes write straight into a full 256×256 array that the caller supplies through SpectrumJob. That costs no extra roots. The previous-row trick still works because the prior row's pointer now points into that array. Only the initial zero row needs a static const array of zeros. The array should be 64-byte aligned for the AVX-512 stores. apply_band_gains owns it, clears a "drawn" flag before the pass and sets it only after every error check, just as radial_profile is copied only once the whole spectrum stands. An accessor returns nullptr before the first run and after a failed one.

The pass test should compare the stored magnitudes with sqrt(r²+m²) from the step-by-step reference. A run-level test should check them against the observer's post-gain field. It should confirm that a removed band reads 0, and that a NaN injected into field_im makes the run throw MathError and leaves the accessor returning nullptr.